A Variant cannot be built straight from whole numbers of types other than the handful it already lists. Examples are the database engine's long long results and std::size_t counts. Callers have to cast first, and that cast can quietly truncate a value that does not fit. Any such whole number should become a Long. One outside 32 bits should raise Overflow (6), as the 64-bit constructor already does. Booleans, Integers and the existing int and 64-bit cases must keep behaving exactly as they do now.

Today Variant has constructors for bool, std::int16_t, int, std::int64_t and double, among others. A long long argument on a platform where std::int64_t is long matches none of these exactly. Every candidate is then an integral or floating-integral conversion of the same rank, so the call is ambiguous. A std::size_t or unsigned argument has the same problem. Call sites therefore need a static_cast, and a careless cast to int wraps instead of raising Overflow.

I could add an explicit Variant(long long) and Variant(std::size_t). But whether those collide with std::int64_t or other existing overloads depends on the platform's typedefs, and that is fragile. Instead I add a constructor template constrained on std::integral. It excludes bool, std::int16_t, int and std::int64_t, so those keep their exact-match constructors: a bool stays Boolean, an int16_t stays Integer, and the 64-bit path keeps its own check. Every other integral type goes through a private static helper, toLongOrOverflow. The helper uses std::in_range<std::int32_t> and calls raise(err::Overflow) when the value is out of range. I delegate to the int32_t result, which lands on the Long constructor. That needs the error header, plus concepts and utility.

std::in_range compares signed and unsigned values correctly. A size_t above the 32-bit maximum raises, and a huge unsigned value never wraps into a negative Long. One side effect is that char, signed char, unsigned char and unsigned short now take the template instead of promoting to int, though they still become Long. That seems acceptable, but call sites passing chars probably deserve a look. I also let the formatter's indentation and line wrapping apply to this header.

Tests should cover several cases. A long long and a size_t within range should give VarKind::Long with the same value. A value of 2147483648 and a negative value one below the 32-bit minimum should raise Overflow. The largest unsigned value should raise Overflow too. Finally, bool, std::int16_t, int and std::int64_t arguments should still produce Boolean, Integer, Long and Long, with the 64-bit overflow unchanged.